Several checks in this test suite are fragile or weaker than they look. The card-grid column check sizes a grid that is never shown, so its result may depend on how resize behaves for a hidden widget. The platform-chip test claims chips are appended "in the order chosen", but it clicks them in whatever order the dialog lists them. The delete-confirmation check only inspects the first matching dialog. The CSV export test skips the byte-order mark without confirming it is there. Each check should pin exactly the behaviour it names, so that regressions show up.

The grid test builds four cards, calls setCards, resizes to a width and compares columns() against the expected count, but the grid is never shown. Layout and resize handling on a hidden widget may not run as it would on screen, so I show the grid before resizing. In the platform test the loop walks platformChips() and clicks any chip whose text is "Web" or "iOS". That makes the click order follow the dialog's chip order, not the test's choice, so the assertion that selectedPlatforms() ends as Steam, Web, iOS does not really test "order chosen". The loop also keeps reading the live chip list while clicking. A small lambda that finds a chip by name lets me click Web and then iOS in that order. If a name is missing the lambda returns a null Chip pointer and the test crashes instead of passing, which I can accept in a test.

For the delete confirmation, findChild returns one ConfirmDialog named "deleteProjectDialog". If the screen has made more than one, for example an earlier hidden one, the check could look at the wrong instance. Going through findChildren and passing if any is visible states the real intent: the trigger shows a confirmation.

The CSV test decodes the bytes and drops one character, assuming the mark becomes exactly one code point at the front. I would rather assert on the bytes: they should start with EF BB BF, and the bytes after those three are decoded. The revenues test carries the same assumption, so it should move to the byte-level skip too. The tests should then pin that the mark is present, that there are three lines, and the header text.